When a provider's query text is replaced through ProviderService::SetQuery, text that contains a NUL character is accepted. The database stops reading at the first NUL, so a shorter statement runs than the client sent. An UPDATE could lose the end of its WHERE clause. Such text should be refused, and the query should keep its previous text.

Today SetQuery finds the catalogue entry whose index matches and looks the query up by name. It then takes the catalogue lock, calls ClearSql, and adds the new text with AddSqlLine. Nothing checks the text for an embedded NUL. The driver now has a check for this, CheckSqlText in sql_params. Query::SetSql calls it, but this path clears and appends lines itself, so it probably never reaches SetSql. The order matters here. If the check ran inside AddSqlLine or after ClearSql, a refused text would leave the query empty. So I call CheckSqlText(sql) before taking the lock and before ClearSql. The error it throws then goes back to the caller, and the old text is untouched.

A test should send text with a NUL in the middle. It should expect the error "SQL text contains a NUL character at position N", counted from 1. It should then confirm the query still holds its earlier SQL. A second test should check that ordinary text is still replaced as before.